Clicking an attachment on a support ticket, in either the ticket list or the ticket detail page, only shows the "opening file" message. The file never opens. Clicking should actually open the attachment. If opening fails, the user should see an error that explains why.

Right now both `SupportTicketsListState::downloadFile` and `SupportTicketDetailState::downloadFile` call `DialogHost::showInfo` with the "support_tickets.opening_file" text and then stop. Nothing calls `SupportAttachments::open`, which already exists and sends the URL to the test opener or to `xdgOpen`. The open step is simply missing. I'll put the whole action (the info message, the awaited `open`, and an error message on failure) in one coroutine in the attachments namespace. Both states can then start it with `runDetached` and not duplicate it. The coroutine has to catch everything and show "support_tickets.error_opening" with `failureText(std::current_exception())`, because a detached task has nobody awaiting it to report an exception. The header comment should state that it never throws.

A test should drive three cases. First, a real support-bucket public URL opens exactly once and shows "Opening log.txt". Second, a lookalike address on another host and a file URL are both refused: nothing opens, and the error bar contains the "Not a support attachment address" text that I expect `open` to raise, which I still need to confirm. Third, an opener that throws produces the error bar with the thrown message.